Two things in the main window misbehave. The morph result view in the top pane can keep scroll bars, or show a stale picture, after its size changes, even when the result fits the view. Turning on "Export loop movie" on a fresh profile, where the config folder does not exist yet, does not reliably save the choice. I want both fixed. The tests should also cover what the views actually show (the result is a blend of both pictures) and that panning one picture carries over to the mirrored views. These behaviours are visible to users and are not tested today.

Today the form installs its event filter only on MorphView2 and MorphView3, and only to refuse presses while the partner picture is missing. Nothing at the form level reacts when a view changes size. That is a problem because showing or hiding one of a view's scroll bars resizes the view, and the new size can change whether the bars are needed at all. The view is then not redrawn for its new size and its bars are not brought back in line. The result view, MorphView1, is where I expect this to show most, since its bars are ScrollBar5 and ScrollBar6.

My plan is to also install the filter on MorphView1 and, in eventFilter, catch QEvent::Resize for all three views. For each one I post a queued call that runs the view's Paint and then SyncBars for that view, wrapped in Guarded like the other handlers. I queue it instead of acting inside the filter because the comment's point is "once the view has its new size". Running SyncBars synchronously could show or hide a bar while the resize is still being delivered and re-enter the same path. The existing press-refusal branch checks for MorphView2 or MorphView3 explicitly, so adding MorphView1 to the filter does not change its behaviour. Nothing is mirrored from this path: only the resized view is repainted and synced. I think that matters so a resize in one pane cannot spread scroll positions to the others. I could instead override resize handling in the view class, but the view does not own the form's scroll bars, and the form already has SyncBars and Controls(view) for exactly this job.

The export-loop issue is simpler. Exportloopmovie1Click opens a TIniFile on UserConfigFilePath() directly. If the folder does not exist, the write probably goes nowhere, and I still need to check how TIniFile reports that. I will create the directory first with QDir().mkpath on ExtractFilePath of the path, then write "1" or "0" under Options/ExportLoop as before.

For the tests, the test file needs the IniFile header so it can read the settings back. The first test imports the warm/cool pair, clicks three points, checks that MorphView3 has 7 points, and switches ComboBox3 to index 0. It then compares the centre pixels. Picture 1 should be redder than blue, picture 2 bluer than red, and the middle-frame result should exceed each by more than 20 in the opposite channel. After pressing Home, the result's blue should be lower than at the middle frame. Both ScrollBar5 and ScrollBar6 must be hidden, which pins down the resize fix. A screenshot is saved only when MORPH_SCREENSHOT_DIR is set, so normal runs are unaffected.

The settings test works from a fresh config under the test's temporary directory, at config/vedozid/config.ini. It imports one picture because the movie menu needs one, triggers the action twice, expects "1" and then "0", and expects no dialogs. That covers the missing-folder case.

The panning test selects the move tool with H and starts from ScrollBar1 at 50. A 30-pixel drag should move ScrollBar1, ScrollX, ScrollBar3, MorphView3's ScrollX and ScrollBar5 to 80. A 60-pixel drag should stop at 100, and release should return the mode to kModePan. With LeftRight and TopBottom unchecked, a (-40, -10) drag should leave ScrollBar1 at 60 and ScrollBar2 at 40, while ScrollBar3 stays at 100.